Opening an archive always behaves as if the caller means to write. A tool that only reads PostgreSQL takes the write lock while it checks the tables, so it stalls behind a writer that is partway through importing a file. Pointed at an empty database or a missing SQLite file, it also creates a new archive. Callers should say whether they open for reading or for writing. A reader should never wait for a writer and should get an error when there is no archive yet. Separately, imports to PostgreSQL are slow because every record costs round trips to the server.

Today `Prepare()` on the PostgreSQL side opens a transaction, takes `pg_advisory_xact_lock(kWriteLock)`, and only then runs `CheckOrCreateTables`. That function asks `to_regclass` about `archive_info` and the other tables, and creates the schema when neither kind is found. The check therefore always runs under the write lock. If a writer holds that lock for the whole import of a file (which `Begin` probably does), a reader opening the archive blocks until the writer commits. The open also never asks whether the caller wants to write, so a read-only opening of an empty database fills it with tables.

I will split the work in two. A new `CheckTables(bool& present)` only looks: it reports whether the tables are there and still rejects tables that belong to another program. `Prepare(OpenMode mode)` calls it first, without any transaction or lock. If the tables exist, it returns at once. If they are missing and the mode is `Read`, it returns an error and creates nothing. Only a writer facing an empty database takes the lock, and it checks again under the lock through `CreateTablesIfNone`, since another writer may have created the tables in the meantime.

The lookup moves from `to_regclass` to a query against `pg_catalog.pg_tables` in `current_schema()`. The second check, under the lock, has to see tables another session created a moment ago. Name resolution can answer from the connection's cache, while a direct catalogue query reads the current state. `OpenMode` needs to reach this code through `OpenArchive`, `OpenPostgresArchive` and the SQLite opener. In SQLite, reading should skip the `journal_mode=WAL` pragma, and writing should set it only when the file is not already in WAL mode.

Now the speed. `Candidates` and `Insert` each run one `PQexecPrepared` per record, which is a full round trip every time. The base class is being reshaped so that records gather into batches, exposed as `FindCandidates` over a batch and `InsertNew` over the new records. I will write one `Pipeline` helper on top of libpq's pipeline mode. It first fills the parameters of every statement and prepares any statement not yet prepared. That has to happen before `PQenterPipelineMode`, because `PQprepare` is synchronous. It then sends every query, adds one `PQpipelineSync`, and reads the results back. Each statement sent yields a result followed by a null, and the sync yields a final `PGRES_PIPELINE_SYNC`.

Several edge cases need care. If sending fails partway through, I still sync and drain the statements up to and including the one whose send failed. After a server-side error, the statements that follow come back aborted, so I record only the first error and consume the rest without reporting them. Once an error is recorded, `onResult` is no longer called, so partial rows are not gathered. An empty batch returns before entering pipeline mode. The pipeline must always be left with `PQexitPipelineMode`, or the connection becomes unusable for the plain `Exec` calls that follow. The SQLite side just loops over the batch. One visible consequence is that a failure can now surface at a later `Add` or at `Commit`, and the documentation of `Add` should say so.

Tests should pin down two things. First, opening for reading never creates anything: no SQLite file appears, and an empty PostgreSQL database stays usable for a writer afterwards. Second, a reader opened while a writer sits in the middle of a file, with a transaction begun and many records added, opens without waiting. It should see only the committed state: one type-1 record and one source. The writer's `Commit` must still succeed afterwards. The existing test that refuses another program's database should now pass the mode explicitly.